When mode 13h pictures are drawn as sixel, smooth colour ramps come out banded. The picture only ever has up to 256 DAC colours, but the sixel output currently comes from libchafa, which works from true colour and builds its own palette. Sixel pictures should be drawn in the frame's own colours so gradients look as they do on the real screen. Kitty and symbol-art output should stay as they are.

Today PictureEncoder::Paint scales the frame to RGBA with ScalePicture and hands it to libchafa for every mode, sixel included. For sixel, libchafa quantises the true-colour pixels into a palette of its own, and that is where the banding comes from. A mode 13h frame is already indexed through the DAC, so I can skip the quantisation and give the sixel registers the picture's own colours. I keep libchafa for kitty and symbols, because those modes do not use a palette that this would help.

I will add ScalePictureIndexed next to ScalePicture, returning an IndexedImage from the sixel header, and send it to EncodeSixel after a cursor move. Registers that hold the same colour should merge into one entry. The margins need black. I use the picture's own black if it has one. Otherwise I append a black entry, unless all 256 places are taken, in which case I fall back to the darkest colour. Tests should pin the merging of duplicate registers, the margin colour in all three cases, and the centred placement and scaling of the indices.